Counting word look-alikes after a comparison needs every red word's start as a flat array. So the caller copies millions of starts out of its result list before it counts. That copy costs four bytes a red word. It also stays in memory beside the copy of the text that an edit made meanwhile. Because of this cost, the count is sometimes skipped for lack of room. The count should instead read each red word's start straight from wherever the caller keeps it, with no copy. It should then be left out only when the lists themselves leave no room.

Today CountWordLookalikesWith takes a std::span of RedWordStart. CountInStretch finds its first word with std::lower_bound over that span, looking for the stretch's starting line position. It then walks forward while each start is below stretch.end, feeding each one to WordLookalikeWalk::Next. Every few thousand words (kRedWordsBetweenCalls) it calls progress so the caller can stop. The caller builds a std::vector of starts from list->Entry(i).start before it counts. The memory check in AllowCounts reserves 4 * EntryCount bytes per pass for exactly that vector.

Rather than drop the span version, I want a second overload that takes a count and a std::function that gives word i's start. The span overload becomes a thin forwarder that wraps the span in a lambda, so existing callers and tests keep working unchanged. I could template the whole thing on an accessor. But the threaded path and the public header make a plain std::function the simpler choice. The cost of an indirect call per red word is small next to the walk itself. Inside the file, a small RedWords struct holds the count and a reference to the function. Then CountInStretch can take it the same way it took the span. The reference is fine because the struct lives only as long as the call that owns the function.

The search changes form. With no iterator, I run std::ranges::partition_point over an iota of indexes 0..count, with the predicate start(i) < from. This relies on the starts being sorted, just as lower_bound did. The loop then runs while i < count and breaks once a start reaches stretch.end, which keeps the old bound. I read each start once per step and reuse it for progress and for Next. If partition_point lands at count, the loop simply does nothing. The early return for no red words now tests redCount == 0.

Elsewhere, CountLookalikesLater builds the accessor over the list and calls the new overload. The caller has to keep the list alive for the whole run, which it already holds for the duration. AllowCounts no longer reserves per-word bytes. It allows a count when room is still non-negative after subtracting the lists' own memory. The header gets a declaration with a comment on why it exists.

Tests should show that both overloads give the same count for the same sorted starts. That includes stretches where the first red word sits before, at, and after a stretch's line start, and the empty case. They should also check that the two-thread split still agrees with the single-stretch count above the kUnitsWorthTwoThreads threshold, and that stopping through keepGoing still returns no count.